When several threads each draw their own picture, they all queue on one global lock in the GDI handle table, even for stock pens and brushes. The per-thread shortcut remembers only one handle, so code that alternates a pen and a brush misses it on every call. Any handle deletion on any thread also empties every thread's shortcut. Drawing many series into a chart therefore scales poorly across threads. Handle lookup should run in parallel without threads waiting on each other. Stale and garbage handles must still be rejected, and a deleted picture's memory must still be freed at once.

Today every `find` takes the one `mutex_` and looks the id up in a single `unordered_map`, and stock objects sit in that same map. `lookup` puts a one-entry `thread_local` cache in front of it. The cache is keyed by the handle and the global `epoch_`, and it holds a `weak_ptr`. The deletion path probably bumps `epoch_`, which empties every thread's cache. So a thread that switches between a pen, a brush and a bitmap falls through to the locked map on almost every call. Any thread freeing a temporary object also forces every other thread back onto the lock. Stock objects go through the lock on every cache miss, and always through the shared reference count.

I'm splitting the problem three ways. First, stock objects get a fixed array of atomic raw pointers, with the owning `shared_ptr`s kept beside them. They live for the whole process, so `find_stock` can return an aliasing `shared_ptr` with an empty owner. Drawing with a stock pen then touches no shared counter at all. Second, dynamic objects go into 16 shards picked by `id % shard_count`, each shard with its own mutex. `next_id_` becomes an atomic `fetch_add`, so `add` needs no global lock. Third, the per-thread cache grows to 16 entries indexed by id and moves into the source file. It is validated per object instead of by a global epoch: `GdiObject` gets an atomic `removed` flag. Ids are never reused, so a cached `weak_ptr` that still locks, to an object not marked removed, is still the right object. A global epoch would keep one thread's delete costing every other thread a miss, so I'm dropping it.

Several edge cases need care. The `weak_ptr` keeps the object's memory free to go at once; only the control block lingers until its slot is reused. On a miss I overwrite the slot only if the lookup found something or the slot already held this id. That way a garbage handle can't evict a good entry, while a stale entry for a now-deleted id is cleared. Ids below `first_dynamic_id` that aren't stock return null without touching a shard. `add_stock` now rejects indices of 128 or more by returning null, which the old map accepted. Callers of `add_stock` still need a look to confirm none pass a larger index. A second `add_stock` for a filled slot keeps the first object, as `try_emplace` did.

Other parts have to follow. The remove path must set `removed` with release order and erase the id from its shard. `is_stock`, `live_total` and anything else that walked `objects_` or used `mutex_` must move to the shards and the stock array. The `lookup` friend declaration goes away.

Tests should cover several cases. A handle deleted on one thread must return null on another thread that cached it. A kind mismatch must still return null. Two live ids that share a cache slot must both resolve correctly. A garbage id must not evict a cached entry. Stock lookups must work, and an out-of-range stock index must be refused. Concurrent add, find and delete across threads should run clean under a thread sanitizer. The new drawn-chart benchmark exercises the multi-series drawing path this is meant to speed up.